Whenever the loading screen comes up, at initialisation, on the F3 toggle, or when a chart is started from the select screen, it is drawn and presented twice. That is one redundant flip. The loading screen should be presented once, so the extra present stops holding back the load.

Right now MakeSurfaces and StartChart both call ShowLoadingScreenOnBothPages. That function just calls ShowLoadingScreen twice. Its comment explains why: on a flipping display with two pages, drawing and flipping twice puts the text on both pages. Since the load holds back the frames, whichever page is up would then say "loading". Each of these moments therefore costs two presents. I plan to have both callers use ShowLoadingScreen directly, and to delete the wrapper and its declaration in the Player class. I am not keeping the wrapper around with a single call inside, because that would only be an alias with a misleading name. I still need to check that the display shows its last presented page without any second flip.

The tests that count presents have to change. Initialisation with no charts goes from 2 to 1 present, and from 5 to 4 after three frames. Pressing start on the select screen goes from 3 to 2, and that test should get a name without "both pages". The long-load progress test should subtract 2 instead of 3. These counts pin down that exactly one loading present happens before the frame's own flip.